Outputs written through a temporary file have three gaps. A file that takes the output's name while the output is being written gets silently replaced, even without `--force`. Standard input read from a file is not treated as an input, so a writer can overwrite the very file it is reading. And an abort or a crash leaves the temporary file behind. All three should be refused or cleaned up.

Today a regular output is written under a unique temporary name and renamed over the target when complete. The "refused unless force" rule is probably only checked before writing starts, and a plain rename replaces whatever holds the name at the end. So the last step needs to give the name without replacing anything unless `force` was given. I'll keep that choice in a `replace_` member and declare `RenameWithoutReplacing(from, to, firstWay)`, returning 0, EEXIST or another errno. It takes the first way the file system allows: a rename that refuses to replace, else a hard link followed by removing the old name, else a look at the name and then a rename. That last way leaves a moment for a race, so it is used only where neither of the others can be done. The `firstWay` argument lets a test force the weaker ways, so each one can be pinned down separately.

The input check compares device and inode through `stat` on each input name. That can't see "-" or /dev/stdin, so it has to `fstat` descriptor 0 instead. Standard input that comes from a file also counts as an input even when the command never names it, since a command may read a copy. Temporary cleanup covers SIGINT, SIGTERM and SIGHUP only. I'll add handlers for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE that remove the temporaries and then hand over to whatever handler was there before, skipping any signal that is ignored. A fault the processor raised strikes again on return; a fault that was sent gets raised again. Tests should add SIGABRT to the interrupted-export case with core dumps turned off. They should also cover every writer with a file on standard input, under its own name, a hard link, a symlink and "./", with and without `--force`, and check that the input is left intact.